The bed-shear factor of 300 applied to near-bed kinetic energy is hard-coded as a bare literal in several places, including where restart results are read. Turbulence-model numbers and constants are likewise scattered. The bed shear should come from one shared definition so the places that use it cannot drift apart.

In readres, after the restart result is loaded, bedshear[i][j] is set to 300.0 * kinen[i][j][2] for every column. The same literal turns up in bed_shear_stress, in both the FlagMaxShear branches, and in steep_slope_resistance. If someone tunes the coefficient in one spot, a restarted run would start from a different bed shear than the flow solver later computes. I am collecting the turbulence constants and model-number predicates into one model-constants header. That header gives the relation between k and bed shear a single name that every site calls. I prefer a small inline function over a named constant because the FlagMaxShear path applies it to k_max instead of the cell value. A function also leaves room to make it depend on density later.

In this file the only changes are the include and calling the helper on kinen[i][j][2]. The loop bounds and flags stay as they are. A test should check that bedshear after readres matches what bed_shear_stress produces for the same kinen when FlagMaxShear is 0, with the value still 300 times k.